Battle code such as Person reaches into the concrete GameManager from flow/GameManager.h just to find a manager's battle stage. That couples the battle layer to the flow layer. Battle code should get a manager's stage, engine and game data without including GameManager's definition.

Person::battleStage() returns fieldStage if it is set. Otherwise it returns &manager->stage, which means dereferencing GameManager. That is the only reason Person includes flow/GameManager.h. Block, MiniMapWnd, Unit, StaticUnit, DItem and NewGameStage do the same thing with the global gameManager's or a given manager's stage, gameData, gameWindow and playSound. BattleHost already hides the manager behind stateOf and runningState. The natural step is to give it the other accessors too: stageOf, engineOf, dataOf and runningStage. GameBattleHost implements them from the real manager.

For Person, that means calling battleHost().stageOf(*manager). GameManager then stays an incomplete type here. I need BattleHost.h and engine/GameMngBase.h in place of the flow header. The null-manager path must still return nullptr, and the fieldStage-first order stays the same. A test should check that battleStage() prefers fieldStage and returns the manager's stage otherwise. It should also confirm that battleStage() returns nullptr when there is neither a field stage nor a manager.